When a fiscal-years settings block is stored, new rows need order codes filled in. Today the pre-store check only receives a read-only view of the data, so it cannot complete those rows. Whatever the check fills in should be what actually gets stored.

SettingsBlockStoreLocal first copies the incoming data into a local vector, because the data may be a bound copy that the later update rewrites. It then passes a const pointer to that copy to AccessServices.settingsBlockCheck, and the copy is what gets stored afterwards. Because the hook's signature takes const uint8_t*, the check can only accept or refuse. It has no legitimate way to write the order codes of new fiscal-year rows.

I'll make the hook take a mutable uint8_t* and pass the owned copy's non-const data pointer. The header comment will say that whatever the check writes is stored. Writing into the local copy is right: the caller's buffer stays untouched, and a refusal (check != 0, returning RecRefused) throws the copy away. Empty data still passes nullptr. The check implementation, which probably has the same signature, needs a look so it matches. A test should pin down that after a fiscal-years store, the new rows carry order codes and stored codes stay as they were.